Converting an Access file reports failure through a returned flag and error text, and every caller has to remember to check that flag before it uses the report. Elsewhere the project reports failures by throwing a Failure. Conversion should do the same: it should hand back only the report on success and throw a Failure whose message names the file, the table and the reason. Then a forgotten check can no longer slip through silently.

At present ConvertAccessFile returns an AccessConversionResult that carries an ok flag, an error string and the AccessConversionReport. Its local fail lambda sets ok to false, builds "The Access database … cannot be converted: …" and returns the result. Callers such as the import-file command and ImportAccessRegion test result.ok. The tests assert ok before they read result.report. It already catches a Failure from RequireWholePages only to turn it back into a returned error, which is awkward. I'll drop the result struct, return the report directly and have fail construct a Failure that each failure site throws. The message stays word for word the same, and the header includes platform/failure.h. Every path that has made the temporary file still removes it before throwing, so the promise that the target does not exist after a failure holds. Both overloads change together, since the shorter one only forwards.

The callers switch to try/catch on Failure. The command prints failure.what() and returns 1. The region import removes what it staged and appends " Nothing was changed." as before. In the tests the ok assertions go away, because an unexpected throw fails the test on its own. A small ConversionFailure helper returns the thrown text, or "" on success, so the failure-path tests can keep comparing messages.